The uninstall batch tests each walk folders with their own hand-written FindFirstFileA/FindNextFileA loops. The loop that waits for the private temp folder to empty never checks whether the find failed, so a folder that has already vanished is read through an invalid handle. I want these tests to use the same folder listing as the rest of the test suite, and a missing folder should count as emptied.

Two tests in this file list folders by hand. In RemovesTheCopyAndEmptiedFoldersAndItself, the polling loop calls FindFirstFileA on temp plus "\\*" and goes straight into a do/while over data. It never compares the handle with INVALID_HANDLE_VALUE. If the batch has already removed its private folder, the first cFileName read comes from an uninitialized WIN32_FIND_DATAA, and FindNextFileA and FindClose get a bad handle. The private_folders lambda in PrivateFolderLiesUnderTheWindowsTemp does check the handle, but it repeats the same boilerplate. The same pattern recurs in other test files, some with slightly different filtering of "." and "..".

I am moving all of them onto one shared listing header. I could patch the missing check in place, but that keeps eight copies that can drift apart again. For the wait loop I take the sorted names in the folder, which probably excludes the dot entries and comes back empty when the folder is missing. The folder counts as emptied when that list is empty or holds only cmd.bat, which matches the old count of everything except cmd.bat. For the private folders I need a wildcard pattern, "tarnell-*", so I use the entry listing that takes a pattern and insert each name into the set. I still need to confirm that that listing skips "." and ".." and handles a pattern with no matches. Both tests should keep passing unchanged. The wait loop must also finish cleanly when the temp folder has disappeared entirely, instead of touching a bad handle.